When the loader maps an object, an interpreter path or entry point that lies outside the mapped block leaves an error text behind, even though the load succeeds. A later dlerror() then reports a reason for a failure that never happened, or the stale text is taken as the reason for whatever fails next. An accepted object should leave no error text. Addresses kept only for the record should simply come out as none. A TLS image outside every mapping should still be refused, with the same clear reason as one past the block.

Right now place_segments and complete_record fill obj->interp and obj->entry through _rtld_elfva_to_sysva, and take_tls fills tlsinit the same way. When the address misses every mapping, that translation records its own text. For PT_INTERP and e_entry the miss fails nothing, so the load succeeds with that text still recorded. For TLS, take_tls refuses an image outside the block later, with its own reason. The translation's text would have been written first, though, and the first recorded reason is the one that survives. PT_DYNAMIC has the opposite fault. Its miss does not stop the pass, so the recorded text just sits there.

My fix is a quiet translation that returns null and records nothing, for interp, entry and tlsinit. For PT_DYNAMIC I keep the recording translation and fail right away when it returns null, so the text it records is the reason for a real failure. I could instead clear the error after each successful map. That would also wipe a recorded reason that really matters, so I'm not doing it. The rule should be that recorded text always explains a failure.

The mapper tests need two accepted variants. One has PT_INTERP at 0x9000 and should give interp equal to nullptr. The other has e_entry set to 0x9000 and should give entry equal to nullptr. Every accepted case should also now assert that dlerror() reads "unknown error". In the refusal table I'm adding a TLS image at 0x9000, outside every mapping. It must give "TLS segment of bad.so lies outside its mapping", the same reason as the case with the image past the block. That pins down that the first error wins. Other callers, such as the dynamic-digest checks and dladdr, probably need the same audit for misses that fail nothing.